Ordered categorical (ocat) fits over a design with a random-effect "re" term still factor the penalized Hessian densely. The other shape-managed families already exploit the random effect's block structure. With hundreds of levels that makes ocat fits much slower and heavier than the negative binomial, Tweedie or scaled t ones on the same design.

The ocat fit should use the block form whenever the design has an "re" term. Its results must match the dense fit: the criterion, the whole fit with or without prior weights, and the inner fit through every way its loop can end. Failures should still come back as singular systems.

Today fit_ocat builds its shape problem without asking for blocks, and the full-Newton rule for ocat always factors a dense Hessian. Its static solve calls factor_of on ws.hessian. The finishing step either reuses the kept dense factor on convergence or factors ws.hessian afresh. So even when the design carries re_blocks, ocat never touches block_hessian. The edf and covariance summaries also assume a dense factor. The shape-managed families already go through make_shape_problem with in_blocks set. Ocat is the one left behind, mainly because its inner loop is its own rule rather than the shared one.

The natural route is to make the ocat rule aware of the NewtonSystem it runs in, so it needs the system passed to it. When system.blocks is set, solve factors ws.block_hessian with block_cholesky over the partition and returns a NewtonStep carrying the block factor. The finish gets a third branch: on convergence it moves both the kept dense factor and the kept blocks; otherwise it reassembles and factors the block Hessian when blocks exist, and the dense one when they don't. The record then gets block_factor set. I keep the error wording identical, "Cholesky failed: " plus the LAPACK text, so callers see a SingularSystem either way.

I considered building a dense H from the blocks after the loop, just for the summaries. That throws away the point for large level counts. Instead fit_ocat computes edf_total as block_trace_times of the block factor with re_weighted_gram of the working weights, and calls scaled_covariance on the fit rather than on fit.factor. For tests I also want fit_ocat to take a prebuilt ModelDesign plus n, so the matrix-taking overload becomes a thin wrapper over it.

Edge cases matter in the inner loop's exits. Convergence reuses the last factor. No iterations, zero halvings, running out of iterations and a halving failure at iteration 0 all refactor at the final η. The block path must agree with the dense path in each of these. Prior weights of zero keep a floored working weight in H, so weighted rows of weight 0 belong in the comparisons. A NaN prior weight makes every candidate NaN, so the deviance is NaN on both sides and must be compared as such. Two categories means no thresholds, a degenerate shape vector. The theta helper for ocat then builds ρ followed by the family's thresholds, where the other families use shape_search_start.

The tests extend the existing block-versus-dense file, with Ocat added to the family variant. draw gets an ocat branch that cuts a logistic latent variable at ocat_cut_points. There are new cases for 4 and 2 categories at 6 and 300 levels, with and without integer weights 0 to 3. The whole-fit test goes through a small fit_of dispatch, since ocat fits go through fit_ocat.

One dedicated test runs inner::fit_at at fixed ρ for each exit. It checks equal iterations and convergence, and β, W, deviance, ln|H| and the inverse agreeing to 1e-10. ln|H| is compared absolutely, scaled by max(1, |ln|H||). It also checks that the blocked fit holds a block factor and an empty dense one. A second test negates and scales one block's penalty by 1e6 so nothing is positive definite. With max_iter 50 and 0, it should yield a SingularSystem with the exact message "Cholesky failed: Computational failure in LAPACK subroutine: return_code = 1". That pins down that both the in-loop solve and the fresh final factor report the block failure.